When an archive is opened, its directory is boiled down to a member list, and everything else each entry stores is lost. That includes the type, the second copy of the length, and any bytes after the NUL in the name field. Archives made by other tools often carry such bytes, lay out data in odd orders, or have members that share bytes. Nothing can inspect or faithfully reproduce such a directory today. The directory of an opened archive should be readable exactly as stored, with the reader's checks on each entry available to other code.

Right now the entry layout is private to the implementation file. An anonymous-namespace EntryImage holds only a name, a length and an offset. EncodeDirectory writes each entry as kMemberType, the length twice, the name zero-filled into the name field, and then the offset. IsLooseKind only answers yes or no for an extension. So the writer can only produce a "clean" directory, and nothing outside Load sees what an entry held. Anything that wants to re-emit an archive byte for byte, or report why an entry is bad, has nothing to work from.

I'll make the entry a public DatEntry that keeps every field as stored: type, length, length_copy, the full 13-byte name_field and offset. DecodeDatEntry and EncodeDatEntry will be exact inverses over the 27 bytes. Terminated and Name interpret the field without throwing away the tail. FieldOf builds a field from a string, keeping at most 12 bytes so a NUL always fits. Extending EntryImage with a name string would still drop the tail, so I'd rather keep the raw field.

DatEntryFault returns the reader's complaint text (type not 5, size mismatch, name not terminated) so the reader and other code, probably the writer that now pulls in dat_writer.h, share one wording. An unterminated name must be refused, because reading past the field would take the offset as text. DatMemberKind replaces the boolean extension check with the kind tag itself. MOTADatFile gains entries_ with an Entries() accessor. Load and Rebuild need a look to make sure they fill it, and CollectLooseFiles should leave it empty.

Tests should build archives by hand: junk bytes between members, shared ranges, and tails after the NUL. Decoding then encoding each entry should give the same bytes, Entries() should report the tails intact, and each fault should produce its exact message.